Several sources in the statistics code and its tests no longer match what the project's formatter produces. Examples include a doubled blank line between functions, a ternary split over two lines that fits on one, long French QStringLiteral messages wrapped by hand, and comment columns and table initialisers aligned inconsistently. Running the formatter would rewrite these places, which mixes whitespace noise into unrelated work. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change to behaviour or to any user-visible text.

Today roundedResult splits the declaration of kept across two lines, although it fits within the line limit. There is also an extra blank line between columnStatistics and lastFigurePlace. In statisticsText, the "Les valeurs sont toutes égales" message and the "Valeurs non arrondies" template open their QStringLiteral on the same line as the assignment or stream operator, and their second literal piece is aligned under the opening parenthesis. The formatter probably prefers to break after the opening parenthesis and indent the adjacent literals as a block, so that the trailing .arg(...) chain lines up cleanly. The same drift appears in neighbouring files: a throw of Failure in among, the windowRef and amongRef regular expressions, the trailing comments on the StatisticsText members, and a few EXPECT_TRUE and EXPECT_EQ calls in the tests.

I want to apply the formatter's output as it is rather than re-wrap by hand. Reflowing by hand would just drift again the next time someone formats the file. What matters is that the string literals keep the same pieces in the same order. Adjacent literal concatenation means that moving a break between "est " and "inférieure" changes nothing at run time, as long as no character inside the quotes moves. The \u00a0 and \u202f escapes need extra care: they carry the French non-breaking spaces, and they must stay exactly where they are.

No logic changes. The keepTwo test, the exponent parsing and the type A versus type B branch are untouched. The existing tests already compare the full text of the lines, including the equal-values message and the type B line, and check part of the unrounded text. So they are the check here: they should pass unchanged. Nothing new needs testing beyond confirming that the formatter leaves these files alone afterwards.